When the user saves, the main window freezes until the file has been written: it stops painting and looks hung while the image is deflated and written over the file. The window should keep painting during that write, accept no input meanwhile, and still report the save's messages in order. A close requested during the save should wait until the file is written.

Today Document::saveTo does everything in one call. It stores the shown dictionary, runs writeTables, clears the fixed runs and seeks the image back to zero. Then, when the check holds, it reads the whole file, deflates memory_ over it with CompressFileFromMemory and replaces the target atomically. The window calls this on the GUI thread, so the slow deflate blocks painting. Only the last step is slow. It also touches nothing but memory_ and the file bytes, so it is the part to move to a worker thread. The table writers touch the document and feed back failures about cells, so they stay on the GUI thread.

I will split save into two halves. putEditsIntoImage returns a SaveResult whose new `check` field records that every table parsed. writeImageToFile then writes to filePath_ through a private writeImageTo. That function ignores the call when no file is open or `check` is false, and it seeks memory_ to zero itself. saveTo and saveCopyAs become the two halves chained, so their behaviour should stay as it is. The header comment must say that nothing may touch the document until the second half returns. The window side has to block input, keep painting and defer a close. Tests should pin down three things. A failed table leaves `check` false and nothing written. The two halves together write the same file as save(). writeImageToFile without a prior check does nothing.